The recordset's error messages are still in English ("Item not found in this collection…", "No current record."). The rest of the application is being translated to Greek, so these should be too. A user who asks for a missing field or reads with no current record should get a message in the same language as everything else.

Right now `Recordset::Field` stores English text in `lastError_` in three places. The lookup by name fails when `FieldIndex` returns a negative index. The lookup by position fails when the index is out of range. Either lookup also fails when the cursor is at `Eof()` or `Bof()`. The by-name case also echoes the message to `std::cerr` with a "db: " prefix. I keep that prefix and the logging as they are and only translate the message body. The field name goes inside Greek guillemets «», which replace the old double quotes, in the same way the other translated messages quote user text.

Nothing in the control flow changes. Each path still sets `lastError_` and returns an empty `DbValue`, and the success path still clears it. Callers that compare against the old English strings probably exist somewhere in tests or in error handling, and they need a look. A test should check the exact Greek text for an unknown name, an out-of-range index and the no-current-record case. It should also check that `lastError_` is cleared after a read that works.